There is nothing today that tells us how much memory the editor's Open or the --check mode takes on a large speech file. The checker used to keep every problem it found until the end, and Open holds the whole read as well as the store. A huge or badly broken file could therefore need far more memory than its size. I want a way to run Open's reading and --check's reading on any given file and get back their peak memory. run_bench.py can then hold that figure against the file's size and catch regressions before users do.

The records benchmark binary only runs Google Benchmark cases. Each case builds its own synthetic store of CINDRAL_BENCH_RECORDS records, and the program ends in BENCHMARK_MAIN. None of the cases reads a real file the way Open does, and none reports memory. Meanwhile the checker's interface is changing. CheckSpeechFile now takes a ProblemFound callback and hands each problem over as it is found, in file order, and FileCheck only counts problems instead of holding a vector of them. The reader also gains a tolerant visitor path that the checker is built on. These are exactly the memory claims worth measuring from outside the library.

I don't want to invent a benchmark case for this. Google Benchmark repeats its cases and reports time, but peak memory is a process-wide high-water mark, so it needs one clean run per file. I'll give the binary two subcommands of its own, "open-memory FILE" and "check-memory FILE". They are checked in a hand-written main before benchmark::Initialize. When neither matches, main falls through to Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so the existing cases keep running. Each subcommand prints one JSON line with the figure name, the record count and peakMemoryKb() from the bench support, plus the problem count for check-memory, for run_bench.py to parse.

openMemory mirrors Open. It calls ReadSpeechFile, copies each record into a SpeechDictionary with SetItem, and lets the ReadResult go out of scope before measuring. The peak still includes the moment when both copies were alive, which is the true cost of Open. checkMemory passes default BoxLimits and a lambda that only increments a counter. That mimics --check printing problems one at a time and never storing them. If problems piled up somewhere else, the peak would show it.

The argument match is strict on argc == 3, so a stray flag after the path goes to the benchmark parser and gets reported as unrecognized. Both modes return 0 even when the file is unreadable. The script has to judge the printed records count, and I should check that run_bench.py treats zero records sensibly. The reader tests already pin down that the tolerant and strict readings agree. What needs verifying here is that the JSON stays parseable and the plain benchmark run is unchanged.